Today a profile keeps only the single nearest neighbour of each window, on each side: one value and one index per window. Users want the k nearest neighbours per window, with k chosen by the caller. For a given k, the result must not depend on how the work is split across threads or instruction sets: the same k pairs, the better value first and ties going to the lower index. The walk is the hot path, so gathering k candidates must not make the common case slow, where a pair beats nothing.

Right now each side of a profile is settled as a kept: one value and one index per window, merged across threads by the keep rule in walk/keep.hpp. Extending this to k neighbours needs two shapes of storage. One is the settled result, k entries per window. The other is a working buffer that the walk can write into cheaply while it runs. The list_entry and list_targets types, and a walk_lists kernel slot, are being added next to the walk arguments. This header, which already holds kept, is where the storage and the selection logic belong.

The cost model drives the buffer layout. If a window's list held exactly k entries, every accepted pair would need a sorted insert or a full reselection. Instead I give each window room for 2k entries, a count, and the current k-th value. A pair that strictly beats kth is simply appended. When the count reaches 2k, one nth_element keeps the best k at the front, count drops back to k, and the k-th value becomes the new threshold. So one selection is paid per k accepted pairs. That is list_buffers. targets_of turns one into a list_targets for the kernels, with the row pointers left null when rows are not gathered. That null is what the walk uses to pick the fold-rows variant.

The ordering must be total, so the choice of entries is fixed by the entries alone, whatever order they arrive in. I define ahead through walk::replaces, which compares value and then index. Because a list holds each index once, no two entries compare equal, and nth_element then yields the same set every time. The kernel units are each compiled for their own instruction set and call keep_best from inside their walks. So ahead and keep_best have to be static rather than plain inline. Otherwise the linker could fold them into one copy built with another unit's instruction set, which could then run on a machine that lacks it. I'll put a comment on this, since it looks odd in a header.

Settling a list is take_best. If there are more than k entries, select the best k. Then swap the single best to the front with min_element, so the head of every list is the nearest neighbour. When fewer than k entries exist, including zero, pad with walk::initial_value and -1. The case k = 1, or n ≤ 1, skips the swap. kept_lists stores the settled result at i·k. Its size() guards against k == 0. heads() extracts a plain kept, so the existing single-neighbour consumers can take the first column of a k-list. list_buffers::settled does this serially for single-threaded callers. The multi-threaded self-join instead merges per-thread buffers in its own settled function elsewhere.

Elsewhere, the kernels need the centred_lists fold that compares a whole block against the column k-th values before inserting. The dispatch needs walk and walk_grid overloads that take list_targets, plus a k-aware walk_selfjoin. Each of these kernel units has to register walk_lists in its kernel_set.

Tests should pin these down. For random series and several k values, the settled lists must match a brute-force k-nearest computation, including ties broken by the lower index and results that do not depend on the thread count. The head must be the true nearest neighbour, equal to the existing one-neighbour profile through heads(). Windows with fewer than k candidates, such as short series with large exclusion zones, must show initial values and -1. Runs with k = 1 and with k large enough that no list ever fills should also agree.